A mailbox can only talk plain POP3 today. A user who needs STLS or TLS from the first byte has no way to ask for it in the account's settings. The same goes for pinning a server certificate by its fingerprint. The mailbox settings should hold the connection security, a port that follows that security's default, and a trusted certificate. Each should be editable from the mailbox editor and kept across rewrites of the section.

Right now structBoite keeps only an optional TimeOutKey and Pop3PortKey. LoadAll reads Pop3Port with the fixed default TSyncPop3Cli::kDefaultPort and remembers whether the user wrote the key. Nothing covers security or a fingerprint, and MailboxFields offers no way to pass them. I'm dropping Pop3PortKey rather than adding sibling optional keys. The port, security and fingerprint already live in the Client, so the section can be written from them. Pop3Securite is written when it is not plain. Pop3Port is written when it differs from the default port of the security. Pop3Empreinte is written when it is set. Anything equal to its default is erased, which needs a new IniFile::DeleteKey.

One value can't be rebuilt from the client: a Pop3Empreinte that NormalizeFingerprint rejects. I keep its text in Pop3EmpreinteKey so it survives rewrites as the user typed it. It trusts nothing.

MailboxFields gains optional security, port and fingerprint fields. When one is unset, a modify leaves that setting unchanged and a create uses its default. A port of 0 or less means the security's default. An empty fingerprint forgets the trusted certificate.

When security changes, a port equal to the old default moves to the new default; a port the user typed stays. Tests should pin down several cases. A port equal to the old default must follow the security change, and a typed port must stay. An invalid fingerprint must round-trip unchanged. Default values must leave no keys in the section.